The hash test files for SHA-256, SHA-1 and MD5 don't match the formatting style the rest of the code uses. Some test bodies and helpers are squeezed onto a single line. Some wrapped boolean expressions and aggregate initializer lists are packed in ways the formatter wouldn't produce. The behaviour should stay the same, but the layout should be consistent so that future diffs stay clean.

In the SHA-256 tests, `SameContext` compares State, BitCountLo, BitCountHi, Block and BlockFill in one `&&` chain wrapped over two lines, with the break placed before `a.Block == b.Block`. The `KnownVectorsFedWholeByteByByteAndSplit` test calls `CheckVectorsAllWays(SHA256UnderTest)` inside a body written on one line. The SHA-1 and MD5 test files use the same one-line test body. The MD5 `TCountCase` array also packs two initializers per line. These all look like leftovers from a formatter configuration that allowed short functions on a single line and bin-packed initializers.

The fix is a pure reflow. I fill the comparison up to the column limit so the break falls before `a.BlockFill`. I expand each test body onto its own lines and give each MD5 case its own line. I leave the operands, their order and every value unchanged, so no test should behave differently. The only real check is that the suites still compile and pass as they do now. The other hash test files probably need the same pass.